Every matrix class here (TMatrix, TIntMatrix, TMat3D, TMat4D), and some types elsewhere in the library, repeats the same block in SaveAsXMLFile and LoadFromXMLFile. That block opens the file, writes or reads the XML record, closes the file, and turns any std::exception into a false result. The copies are identical apart from the class name, so any fix to file handling has to be made many times and can easily drift. I want one shared implementation of this open/close/error behaviour. Every existing SaveAsXMLFile and LoadFromXMLFile should keep the same signature and return values.

Each SaveAsXMLFile in this file declares a TextFile, calls AssignFile and Rewrite, then WriteToOpenXMLFile(F, true, DataID), then CloseFile, and returns true. A catch of std::exception returns false. Each LoadFromXMLFile does the same with Reset. It keeps the bool from ReadFromOpenXMLFile(F, DataID) and returns it after CloseFile, again with false on any std::exception. The only thing that differs between the four classes is which member is called in the middle. TKohonen and TStringArray carry the same block in their own files.

The duplication is the whole problem. No copy is wrong, but there are a dozen of them, and a change to how record files are opened or how failures are reported would have to be repeated by hand in each one. I want the wrapping logic in one place, with each class supplying only its own read or write step.

I'll add two free functions in the zol namespace next to the existing text-file utilities, WriteRecordFile and ReadRecordFile. Each takes the file name and a std::function callback: void(TextFile&) for writing and bool(TextFile&) for reading. Their bodies are the old sequence unchanged: the same calls in the same order, the same catch of std::exception, and the read result passed through. I'm not making this a template or a CRTP base class. The classes don't share a useful base for this, the callback cost is negligible next to file I/O, and a plain function with std::function keeps the declaration readable in the header. A macro would also remove the repetition but would be harder to debug and would have no types.

Each method then becomes one line with a lambda that captures by reference. In the const SaveAsXMLFile methods, the lambda captures `this` and DataID and calls the const WriteToOpenXMLFile, which is fine. LoadFromXMLFile is non-const, so ReadFromOpenXMLFile can mutate through the captured `this`. The lambdas never outlive the call, so capturing by reference carries no lifetime risk. The header declaration goes below where TextFile is known. I'll add a short comment saying that the write returns false when the file cannot be created or written, that the read returns whatever the callback returns or false if reading fails, and that no exception escapes. The header needs std::function available, so I need to check whether <functional> is already included there and add it if not.

Behaviour should stay exactly as it is. A throw from AssignFile, Rewrite or Reset still yields false. A throw inside the callback also yields false, and CloseFile is skipped just as before, because the ordering is unchanged. Exceptions not derived from std::exception still propagate, as they do today. A ReadFromOpenXMLFile that returns false still closes the file and returns false. TKohonen and TStringArray should be switched at the same time so no copy of the block survives. I'll also search the project for other classes with the same try/AssignFile/Rewrite pattern that still need converting.

Tests should pin down the contract rather than the refactor itself. For each matrix class, a save followed by a load must round-trip the data and both calls must return true. Loading a nonexistent file must return false without throwing. Saving to a path that cannot be created must return false. Loading a valid file with a DataID that doesn't match, where ReadFromOpenXMLFile reports false, must return false from LoadFromXMLFile. A direct test of the two helpers should also check that the callback's bool is passed through unchanged and that an exception thrown inside the callback turns into false.